The GUI frame, bitmap and X11 window code all manage cairo surfaces, regions and contexts by hand, with explicit create and destroy calls. An early return, an exception or a missed destroy leaks the object or leaves it dangling. The mouse-tracking view is also held by a raw pointer whose reference has to be kept balanced by hand. Ownership of these objects should be automatic and exception-safe, and behaviour should stay the same.

Today CFrame keeps image_, damage_ and touched_ as raw cairo pointers. It creates them in the constructor and destroys them at the end of the destructor, after resetting context_. redraw copies damage_ into a temporary region and has to remember to destroy it at the end. mouseView_ is a bare CView* whose comment says it holds a reference while tracking, so the reference count is kept balanced by code somewhere else. The X11 window and the bitmap class repeat the same by-hand pattern, and both the frame and the X11 present path repeat the same loop that clips to a region rectangle by rectangle. I'll move to small owning wrappers with get and reset, plus a shared clip helper, in a common cairo support header. That beats adding more destroy calls at every exit, because cleanup then follows scope.

Destruction order needs care. Members are destroyed in reverse order of declaration, so context_ is declared after image_ and goes first, before the surface it draws on. That keeps today's order without the explicit reset. In X11Window the surface still has to be released before the window and the display go, so there I reset it explicitly. For mouseView_ I'll use Ref<CView>, which owns the reference, and then I need to check that the code which acquires and releases mouseView_ no longer retains or releases it by hand. Tests should check that a frame builds and tears down cleanly, that redraw presents the union of damage and touched areas, and that tracking a view through a press, drag and release leaves its reference count as it was.